Today the sync endpoint stores whatever string a client sends as the settings blob. That includes text that is not JSON, and JSON nested so deep that a blob 300,000 arrays deep can crash every device on the account when it pulls it. Such a PUT should be refused with a clear 400, and the last good copy should stay in place. Separately, the SQLite database file and its journal files are created with whatever mode the process umask allows. They hold password hashes and settings, so a new database should be readable by its owner only. An existing file whose mode the owner chose should keep that mode.

Right now parseSyncPut takes the "blob" field through requiredString and only checks that it is a string. A comment there says an empty blob is odd but storable. Nothing looks at what the string contains. The server therefore keeps and hands out anything, even though the blob is the program's own settings JSON and every device parses it on pull. A blob that is not JSON, or that is pathologically deep, gets passed on to the next device to choke on. The fix belongs where the request is parsed, so the store is never touched and the previous version survives.

The obvious move is to run json::parse on the blob. Parsing alone is the wrong first step, though: a 300,000-level nest could exhaust the stack of a recursive parser on the server itself. So I check depth first with nestedTooDeep, and if it trips I return "\"blob\" is JSON nested deeper than 64 levels". Only after that do I parse, returning "\"blob\" must be JSON text: " followed by the parser's message. I still need to confirm that nestedTooDeep scans strings correctly, so that brackets inside JSON strings don't count. I also need to confirm it uses the same 64-level limit the message names. An empty blob probably fails the parse now, so the comment saying it is storable has to go. The program sends "{}" at the least, so real clients shouldn't notice.

For the database file, SqliteStore::open calls sqlite3_open_v2 with READWRITE and CREATE. The new file's mode is therefore whatever SQLite's default leaves after the umask. I could chmod the file after opening, but that would overwrite a mode an operator set on purpose. I could change the process umask, but that affects every other file the process writes. Instead I create the file myself first with O_CREAT | O_EXCL and mode 0600, then close it and let SQLite open it. O_EXCL means an existing file is left exactly as it is. The umask can only remove bits, so 0600 stays 0600 even under a mask of 0. SQLite gives its -wal and -shm files the database file's mode, so creating the main file correctly covers those too.

Paths that aren't files have to be skipped. These are ":memory:", the empty path (SQLite's temporary database), and anything starting with "file:", since a URI isn't a filesystem path. If the pre-create fails for another reason, such as a missing directory, I ignore it and let sqlite3_open_v2 report the real error as it already does.

Tests should pin both behaviours. The HTTP bad-request table gains three cases: plain text, truncated JSON such as {"a":, and 65 nested arrays, which is just past the limit. A store-parameterised test writes a good blob at version 0, then tries the 300,000-deep blob and a non-JSON one at baseVersion 1. It checks for 400 and the error text each time. It then pulls and expects version 1 with the original blob.

For the file mode, a test sets the umask to 0 through a small scope guard that restores it however the test exits. It opens a fresh store and does one write, createAccount, so the journal files exist. It then stats the database, -wal and -shm and expects 0600 on each. Finally it pre-creates a file at 0640, opens a store on it, and checks the mode is still 0640. The test file will need fcntl.h for the open flags.